On a composited desktop the notice card shows rounded, see-through corners, but it casts no shadow. On light backgrounds, or over other windows, it looks flat and its edge is hard to make out. The card should get a soft drop shadow of its own. Where the compositor already shadows the whole window, the card should not add a second one. The shadow must not change where notices sit: cards from separate runs should still stack at the same margins and spacing, measured by the card the user sees. Blur behind the card should cover only the card, not the shadow around it.

Today, useTranslucencyOrShape gives the window an RGBA visual when the screen is composited, then calls blurBehindCard. Without a compositor it cuts the window to the card's shape. placeInTopRightCorner claims a place on realize. It asks for the window's preferred size, hands that whole size to claimNoticePlace with kScreenMargin and kNoticeSpacing, and moves the window to the returned point. The window and the card are the same rectangle, so that works.

A drawn shadow only works if the window reaches past the card by some margin where the shadow falls. Once that margin exists, the window size is no longer the card size. Passing it to claimNoticePlace would widen the spacing between notices and push the card in from the screen edges by the shadow's width. So I take the margin from cardShadowMargin. I subtract its left and right from the width and its top and bottom from the height, and claim the card's frame. Then I move the window to the card's origin minus the top-left margin, so the visible card lands exactly where an unshadowed one would have. The place is still claimed in the realize handler, before the window maps. I also call declareCardShadow there, probably so that a compositor or window manager learns which part of the window is shadow. Its exact effect still needs a look in the new card_shadow code.

I only add the shadow in the composited branch, since a shaped, non-RGBA window can't show soft transparency. Within that branch I first ask compositorShadowsWholeWindow on the window's display. I would rather detect this than always draw, because a compositor that shadows rectangles would wrap the shadow margin itself in a second, square shadow. When no shadow is drawn, cardShadowMargin should presumably come back as zero, which keeps the placement arithmetic right in every case. That is worth confirming.

The Wayland layer-surface placement does the same thing. It stacks using the card size and sets the top and right layer margins less the shadow. The blur tracker has to shrink its region by the card widget's CSS margin, so only the rounded card is blurred and not the shadow area. The comment on useTranslucencyOrShape should say that the card draws its own shadow unless the compositor shadows the whole window, and the one on placement should say that the claimed frame is the card's, and that the window reaches past it.

A test should pin down the placement. With a non-zero shadow margin, the claimed frame must equal what an unshadowed card of the same content would get. The window origin must be offset by exactly the top-left margin. With zero margin, the behaviour must be unchanged. Two stacked notices should sit kNoticeSpacing apart measured card to card, not window to window.